The TextTable tests currently depend on the Qt item model that displays a text table. That model is being separated from the plain table code into its own UI area. As a result, the core settings tests should no longer include the model or test it. What remains should cover only the table's own record cycle: its states, its hooks and its saves. The core tests can then build and run without any view code, and the model's behaviour can be checked next to the model itself.

Right now this test file includes the TextTableModel header and holds a test named ShowsPendingEditsUntilSaveOrCancel. That test builds a two-column TextTable, wraps it in a model and enables typing for column 1. It then checks several things. Header data uses the column caption when one is given. The Code column rejects setData. An edit puts the table into TableState::Edit, and the shown value is cut to the column width, so "changed" becomes "change" while Value() still returns "one". Cancel restores the display. After Append, only the new row accepts edits, and Post keeps two rows. The model is moving under a ui subdirectory, so this include path stops resolving, and UI behaviour does not belong in the core table tests anyway.

I will remove the include and the whole model test, and leave StatesAndHooksOfTheRecordCycle untouched. I will not simply repoint the include to the new location. That would keep the core test target tied to the UI layer, which is the coupling this split is meant to end. The model is also being rewired inside. Its constructor no longer saves and chains the table's previous stateChanged hook, and it now builds a local refresh lambda. The assertions about refreshing therefore need a fresh look against the new wiring, rather than being carried over blindly.

The model test should not just vanish. Its checks still matter and probably need to live beside the model in the UI tests, if they are not already there. These are: the display follows Cancel, edits are cut to the column width, read-only columns and other rows reject edits, and nothing is stored before Post. The build files for the test targets probably need checking so the core target no longer compiles model code.